When a saved page's files are rewritten, the list of replacements for the page's references is computed twice: once when the page itself is localized and again when the scripts are localized. On a very large page this list is big (around 25 MB for 500,000 references), so both the time and the peak memory are doubled for nothing. The page and its scripts should share one computation of those replacements during a save, with the same rewritten output as today. Callers that localize only the page or only the scripts must keep working unchanged.

Right now LocalizeSavedFiles sets up a lambda that calls LocalizeScripts, and may run it on a second thread. It then calls LocalizePage on the current thread and follows that with LocalizeStylesheets. LocalizePage calls Replacements(run, pageReferences, scriptNames) just before ApplyReplacements. LocalizeScripts makes exactly the same call to build its `page` list, which it joins in only for scripts whose namesStylesheets flag is set. Both calls get the same arguments, files.pageReferences and files.pageScriptNames, so during one save the same large list is built twice. When the scripts run on the other thread, both copies can be in memory at once.

I'll build that list once in LocalizeSavedFiles and pass it to both consumers. To do that, each function has to be split into a part that takes a ReplacementList and a public wrapper that builds it. LocalizePageWith(run, replacements) will do everything LocalizePage does now except make the list. LocalizeScriptsWith(run, scripts, page, scriptImages) will hold the current loop. It keeps the scripts' own image replacements, since those come from scriptImages and are not shared with the page. The public LocalizePage and LocalizeScripts keep their signatures and just build the list and forward it, so any other callers behave the same. The new helpers go in an anonymous namespace because nothing outside this file needs them.

I could have added an optional precomputed list as a parameter to the existing functions instead. But that puts a "maybe computed" state into the public signatures, and someone would have to check which caller passes what. Splitting into a "With" form keeps the public interface as it is, and each helper has one clear input.

Lifetime and threading need care. The scripts lambda now captures `page` by reference, and may run on another thread while LocalizePageWith reads the same list on this thread. Both only read it: ApplyReplacements and Joined take views, so nothing is written. `page` is a local in LocalizeSavedFiles and has to live until scriptsBeside.get() returns. That call happens later in the same function, so it does. If no thread is available, the scripts run on this thread after the stylesheets, and the list is still in scope then. The list is also built before either consumer runs, on the calling thread, using `run` rather than the lambda's `context`. So any status output or state use that Replacements has happens once, on the main log. I should check that Replacements does nothing per-call that the scripts' own log relied on, such as notes written into that log. Whatever it does now happens once instead of twice, which is probably the point, but it's worth a look.

Some edge cases. If there are no scripts, the list is still built once, as it was for the page before. If a page has scripts but none of them has namesStylesheets set, the shared list is simply not joined in, the same as with the old separate copy. The rewrittenScripts de-duplication and the ReadForRewrite early return stay as they are.

For tests, I'd run a save with a page, several scripts (some with namesStylesheets set and some without), and stylesheets, both with and without a spare thread. Then I'd compare the rewritten page and scripts byte for byte against the current output. If there's a way to count how often Replacements is called, for example with an instrumented build, a test should confirm it runs once for the page's references per save. I'd also check that the log order is unchanged, with stylesheet lines before the scripts' lines.